Loading a large file still stalls the editor. The load goes in pieces so the window stays responsive, but the freezes come back elsewhere. Near the end, a single piece can grow large enough to take a noticeable turn of the loop. When the load finishes, the control that held the previous document is destroyed in one blocking call, which under Wine takes about a tenth of a second for a couple of million characters. Then the status bar reads the whole new text again to count words and characters. A large load should finish without any visible hitch.

Right now StartTextLoad puts a first screen into the new rich edit control, and StepTextLoad appends the rest piece by piece. Each piece is sized from how long the previous one took, aiming at kPieceMs of 20 ms, starting at 16384 units and clamped up to 262144. When the last piece is in, StepTextLoad calls Complete and Release and then DestroyWindow on the previous control. The next UpdateStatusBar recounts from scratch because nothing tells it the counts are already known.

That gives three separate stalls. The piece sizing trusts one measurement completely, so a single lucky fast piece can multiply the next one many times over, up to a quarter million units, and that one can overrun a turn. I'll aim lower at 15 ms, start at 4096, cap the largest at 32768, and let a piece at most double the one before it. Shrinking still happens at once, so a slow piece is corrected immediately.

DestroyWindow costs about 50 ms per million characters under Wine, in one call I can't split. I can't make it cheaper, but I can move it to a moment the user won't notice. So the replaced control stays hidden in t_retired. A thread timer with no window checks every 500 ms with GetLastInputInfo and destroys the control only once input has been quiet that long. Doing it on an ordinary delay would still risk landing in the middle of typing. There are several edge cases. If SetTimer fails, I destroy the control at once rather than leak it. A new StartTextLoad first destroys any pending retired control, so only one is ever held. OnDestroy needs to drop it too, so the load's exported DropReplacedControl goes in right after CancelTextLoad.

For the counts, the counting code gains CountMore, which carries counts and an inWord flag across calls. CountText becomes a wrapper over it, so both give the same result by construction. The load keeps its own TextCounts and inWord and adds each piece after it goes in. The first piece is the awkward one: it goes in as raw text, so I count it the way the control will hold it, by walking it through NextControlChunk into a stack buffer. That way it matches what the later pieces contribute and what CountText would say of the control's text. On success, TakeCounts hands the totals to the status code, which reads the control's length to go with them. UpdateStatusBar trusts them only if countsGiven and countsValid are set and the length still matches. It clears the flag either way, and the hidden-bar or progress path clears it too. On a failed or cancelled load the counts are never handed over, and Revert brings the old document back as before.

The risk I need to watch is a word that straddles two pieces, or CR/LF handling differing between the control form and the raw first piece. Carrying inWord across calls covers the first, and counting the first piece in control form covers the second. I should still check that the piece buffer StepTextLoad counts really is in control form and has exactly `units` meaningful units.

Tests should force tiny pieces with SetTextLoadPieces and load texts with CRLF line breaks and words cut at piece boundaries. They should assert that the status bar's word and character counts equal CountText over the control's final text. They should also check that a second load, or closing the window, leaves no retired control behind, and that a piece never grows to more than twice the previous one or past the largest bound.